A study run with --hitting Q=V and simulated runs reports only a summary of the runs' hitting times, never when each run reached the value. Users who want the distribution itself, to plot it or test it, have no way to get it. I'd like an option, --hitting-runs, that adds each simulated run's own hitting time to the table as a row per run, identified by its run number. It should be refused when there are no simulated hitting times to give.

Today the settings table has condition, zip, ratio and similar kinds, and every one takes a value. apply_setting dispatches on the setting's name. This new setting is an on/off switch, so I'm adding a flag kind for it. The command line parses it as a flag with no value and hands it over as "true". A Python caller passes True or False. apply_setting therefore accepts exactly "true" or "false", refuses anything else through the usual refused message, and stores the result in Study::hitting_runs. I'm matching on kind rather than on name, because the CLI side already treats every flag kind alike and I don't want every later flag to need a new name branch. The entry also gets `.needs = "hitting"`.

check_settings has to refuse hitting_runs when there's no hitting condition or simulate_runs is 0. The model alone has no per-run times. The refusal message should name both options the user must give. Elsewhere, the CSV header gains a run column, the expected entries in a kept table change, and a shard gets runs K, K+N, and so on. A test should check that "maybe" is refused, and that --hitting-runs without --runs or without --hitting is refused.